The test file's message constants, among them kLibrary, kTopLevel, kHomeFolder and kMountPoint, are wrapped by hand and several run past the project's usual line width. The rest of the codebase is being brought in line with the formatter. This file should match that layout so formatting checks pass and later diffs stay small. Behaviour and expected message text must not change.

Several QString constants at the top of this test's anonymous namespace are written on one long line. kTopLevel, kHomeFolder and kMountPoint put the QStringLiteral call right after the equals sign and run long. kLibrary keeps a two-piece literal aligned under the opening parenthesis. Other files in the same sweep are being set the same way. Long initializers break after the equals sign and indent the QStringLiteral call on the next line. Includes go in sorted order, and over-long calls break at member access. So the cause is plain formatter drift, not any logic fault. I just reflow each long constant to the break-after-assignment style. kDotName and kInTrash fit within the limit and are left alone.

The risk to avoid is changing the string contents. These constants are the exact reasons the tests compare against. Any lost space at the join between the two kLibrary pieces, or an altered quote in a message, would make the comparisons fail. So I keep every literal byte the same and only move whitespace outside the quotes. No new test is needed. The existing test run should pass unchanged, and the formatter check should report this file clean.